Several grid-comparison test fixtures repeat the same boilerplate. They load a file into each File window, check that each load worked, and then compare. To drive a modal dialog, they install a hook on the fake message box, cast the dialog, trigger the menu item, and clear the hook again. The copies have drifted. One tolerance test leaves the dialog hook set after it finishes. Failed loads do not say which file failed. I want the tolerance tests to do these steps the same way as the other grid tests, so each test reads as what a person does.

In the tolerance fixture's setup, I call modMain::LoadFile twice with EXPECT_TRUE and then modMain::CompareGrids. In OkCompareAgainWhenTheRuleOrTheToleranceChanged, an `options` lambda sets fake.onDialog and casts the QDialog to frmOption. It runs the caller's steps, clicks Command1(0), triggers mnuToolOption, and then resets the hook. The Cancel case at the end does the same by hand but never sets fake.onDialog back to nullptr, so a stale hook outlives the test. The other grid test files carry near-identical copies of both patterns. That is the real cause: there is no shared step in the frame fixture.

The frame fixture gets two helpers, and this file uses them. The load helper loads two files, expects each load to succeed and streams the path on failure, then compares unless told not to. The work helper takes the menu action and a callback typed on the dialog class. It installs the hook, triggers the action and always clears the hook. I prefer this to keeping a local `options` wrapper per file, because the clearing would still be repeated and easy to forget, as the Cancel case shows. I keep `options` only as a thin "steps then OK" layer on top. I rename its parameter from `work` to `steps`, because the old name would shadow the fixture helper.

One edge case is lifetime. The helper's hook captures `steps` by reference. That is fine only because the hook runs inside the trigger and is cleared straight after. Nothing may keep it past the call.

The tests should pass unchanged. In particular, fake.messages.size() should still be shown + 5 after Cancel, and the first comparison should still mark cells the same way. This confirms that the refactor leaves the behaviour alone.